Memory pools refuse any single allocation bigger than what one ordinary block can hold, which is just under 64 KB. A GEDCOM record of many kilobytes therefore cannot be kept in a pool. One large allocation should succeed and get a block of its own size, up to a few megabytes. Blocks of the pool's own size should keep their current limit.

Today `pool_alloc` rejects any request above `kLargestData` by reporting `GED_ERR_POOL_GROW` and returning null. That bound comes from `kPoolBlockLimit` (65535 bytes for header plus data), so even a 70000-byte request fails. The record reader needs to gather up to 1 MiB of text into one buffer taken from the current pool, so that ceiling has to move. I keep `kPoolBlockLimit` for the pool's own block size, so `pool_create(65534, 0)` still fails with error 2. I add a separate, larger bound on single allocations, 4 MiB, and check `pool_alloc` against it. A request between the two bounds then gets its own block, linked second behind the first block like any new block. The header comment about block size needs an exception for such blocks. I avoid splitting a large request across blocks because callers expect one contiguous buffer.

The test should allocate 1 MiB and check three things: the second block's `size` is exactly 1 MiB, the last byte is writable, and the block count goes to 2. One byte past the new bound, and 0xFFFFFFFF, must still fail with error 3 each and leave the chain as it was.